The accumulation of signal and dither energy over unallocated bins in add_unallocated branches on every bin's allocation. That branch is data-dependent and probably hurts this hot loop. I want it branch-free, with exactly the same signal and dither totals as today.

For each bin from f.start to f.end, add_unallocated currently skips bins whose run.baps entry is nonzero. For bins with zero baps it adds the squared coefficient to signal and a kDitherEnergy entry to dither. The entry is indexed by the exponent, clamped at 24. Whether a bin has a mantissa depends on the input, so the skip is hard to predict. It probably also stops the compiler from vectorising the loop. I will keep the loop shape and turn the allocation test into a 1.0 or 0.0 weight that multiplies both terms. Allocated bins then add an exact zero instead of being skipped, and a comment will say so.

The kDitherEnergy lookup now runs for every bin, not only unallocated ones. The clamp to 24 still bounds the index, so allocated bins with large exponents are fine.

Adding a zero leaves a finite running sum unchanged, so the totals should match bit for bit. The exception is a non-finite coefficient: zero times infinity is NaN. That is worth keeping in mind, though coefficients are probably finite.

A test should compare signal and dither against a reference that skips allocated bins. It should cover all-zero baps, no zero baps, and a mix with exponents above 24.